The bus driver can only talk to devices through a local serial port or pseudo-terminal. Some benches have their ZLT line behind a network serial server, and today that line is unusable unless it is first mapped to a local tty. I want the driver to reach the bus over the network as well as through a local port, chosen by the port name. It should keep the same wire protocol, retries and lost-port recovery, and its reply timeouts should allow for the extra delay of the network. Local ports must behave exactly as they do now, including their error messages.

Right now `SerialBus` owns a concrete `SerialPort m_port` and calls it directly. It opens it with `m_path` and a baud rate, and it calls `discardInput`, `write`, `drain`, `read` with a millisecond timeout, `setBaudRate` and `errorNumber`. The USB adapter's latency timer comes from `latencyTimerMs()` and feeds both `timeoutMs` and the scan window in `scanAtCurrentRate`. The "no reply" message names that timer explicitly. Because of all this, every part of the protocol is tied to a tty, and there is no place for a network line to plug in.

I'll put the bus on an abstract byte pipe held in a `std::unique_ptr`, created by a factory from `m_path` each time the driver opens. I'd rather not subclass `SerialPort` or branch on the path inside it, because the choice of transport belongs to whatever the path names. Building a fresh pipe on every open lets `checkOpen`'s reopen after a loss and `InitializeZLT` go through the same path as the first open. `openPipe` returns `ZLT_ERR_PORT_OPEN` when the factory can't make a pipe and otherwise returns the pipe's own open status. `closePipe` tolerates a null pipe, which the destructor, `CloseZLT` and `InitializeZLT` need, since they can run before anything was opened.

The latency timer becomes a general delay. The header gains `pipeDelayMs()`, which returns 0 when there is no pipe, and `timeoutMs` and the scan window both use it. The explanation in the no-answer message comes from `extraDelayText()`. For a serial port that text is the same "N ms of it the adapter's latency timer" as before, still wrapped in parentheses and still dropped when the delay is zero. Rate changes move behind `setRate`, which returns a status and writes the message itself. For `SerialPort` that message is "path: cannot set N baud: strerror", so `switchRate` still produces "operation: " followed by the same wording and status as today.

Reading splits into `waitReadable(deadline)` and a `read` with no timeout. `receive` now loops while `Clock::now() < deadline` and reads only when the wait returns Ok. Timeout, Lost and Error keep their old meanings. Passing the deadline as a time point probably suits a network pipe better, since it may need to wait on a socket and skip control traffic without recomputing a millisecond budget at every step. `SerialPort` then has to carry the POLLHUP/POLLERR result from the wait into the read, so it keeps it in a `m_hangup` flag. Otherwise an EAGAIN read after a hangup would no longer be reported as lost.

There are a few edge cases. `portLost`, `send` and `transact` dereference `m_pipe` without a check, which only holds if they run after a successful `checkOpen` or open. I still need to look at the call sites to confirm that. A failed factory call leaves `m_pipe` null, and `closePipe` does not reset it after closing. The next `openPipe` replaces it, which should be fine, but the accessors must never assume the pipe is open. `portDescription()` falls back to `m_path` when there is no pipe. `SerialPort` also moves under a transports directory, so its includes and those of the fault-injection test code have to follow.

Tests should pin down several behaviours. `timeoutMs` and the scan window must grow by exactly the pipe's reported delay. The no-answer text for a serial port with a nonzero latency timer must be unchanged, and a zero timer must add no parenthesis. A failed rate change must keep `ZLT_ERR_PORT_CONFIG` and the old message. A hangup seen during the wait must still turn into a lost port and a reopen on the next call. `receive` must still stop at its deadline when nothing arrives.